The test that checks the cv.mdb company database compares what gets created against a hand-kept list of tables and columns the system uses. It also demands that each table has exactly that many columns. So whenever someone adds a column to the SQL scripts, the test fails until the list is edited too. Meanwhile it never checks that every column the scripts declare is actually made, in order and with its case intact. The test should take the scripts as the source of truth for what must exist. It should keep the hand list only to guard the columns the code depends on.

Today CvHasEveryTableWithItsColumns builds its expected table list from CvTables(), a hard-coded map of every table and every column the system reads or writes. It compares that list, sorted case-insensitively, against UserTables of the opened database. Then for each table it checks that td.Name() keeps its case and that Fields().Count() equals the number of listed columns. Each listed column must be found and keep its case. Because of the count check, the map has to name every column in the scripts, not just the ones the code uses. The map's comment says it lists what the system touches, but the count check makes it a full copy of the schema. That copy drifts whenever a script changes.

The real declaration of cv.mdb lives in the scripts from schema::CvFiles(), which get split into statements by schema::ReadStatements. I want the test to derive its expectation from those scripts. I'll add a ScriptTables() helper that matches each statement against a CREATE TABLE pattern. The pattern is case-insensitive, allows an optionally bracketed table name, and lets the body span lines. It returns the table name and the body in parentheses. The body is split on newlines, and each trimmed line, with a space appended, is matched for a leading optionally bracketed word followed by whitespace. That word becomes a column name. This relies on the scripts declaring one column per line, so the helper's comment should state that assumption. Constraint lines that begin with a keyword such as PRIMARY or CONSTRAINT would match as columns too. I should probably check the scripts for those. If any exist, the exact field comparison will catch it loudly rather than silently.

An alternative is to drop the count check and keep only CvTables. That would lose the guarantee that everything declared gets created, in the declared order, with the declared case. Parsing the scripts is small, and it tests the creation code against its own input.

The test then has two halves. The first compares the sorted table names with UserTables. For each declared table, it collects the names from td.Fields() in order and compares them with the script's column list. Order and case both matter here. The second half keeps CvTables as the set of names the code depends on. Each of its tables must be among the declared ones; I'll assert this before looking the table up. Each of its columns must be found and keep its case. Finally I'll expect CvTables().size() to equal the number of declared tables, so a table added to the scripts without being listed is noticed. Columns are different: a new one in a script does not need to be listed, but removing a listed one fails. The comment on CvTables should say so.

This needs the QRegularExpression include. It assumes schema::ReadStatements returns statements without their trailing semicolon, since the pattern anchors on the closing parenthesis at the end. That is worth confirming before relying on it.